After a client unkeys the radio, whether with a T 0 or because a keyed client disconnects, the model keeps showing the radio as transmitting. It only corrects itself at the next full read of the radio's state, which can be a minute away. The model should see the radio receiving as soon as it is unkeyed.

There is a related fault. When a client sends a few sets just before T 1, replies to queries that went out before the TX arrive saying the radio is receiving. They should not unkey the model once the TX has been confirmed.

Today SetTransmit only sends CmdTransmit, and CheckedSetPtt's StartCheck lambda only sends CmdTransmit(on). After an unkey the last IF report the radio gave still says transmitting, and nothing replaces it until the next full read. So for unkeys I will follow a successful CmdTransmit(false) with CmdIF in both paths. Then the radio's own report says receiving straight away. The check's wire sequence becomes RX, IF, ID, while keying stays TX, ID. I considered simply forcing the model unkeyed, but the radio's own word is better. It also keeps the model honest if the radio refused.

The second problem is ordering. Queries sent before the T 1 can answer "receiving" after the model was keyed, and the model drops PttKeyed. I will record keyingTag_ as nextTag_, which is the tag StartCheck will hand out, whenever CheckedSetPtt keys. In Resolve, if the keyed check resolves Done and its tag still matches, I will re-assert PttKeyed(true), because every report after the checkpoint comes from the keyed radio. Any later PTT command must clear or replace keyingTag_: an unkeying CheckedSetPtt sets it to 0, and so does SetTransmit. That way a T 0 sent before the T 1's checkpoint came back still stands.

Tests should pin down the RX/IF/ID sequence. They should check that stale receiving IFs before the checkpoint leave the model keyed, and that later ones unkey it. They should check that T 1 then T 0 ends unkeyed. A simulated-radio test should show that both T 0 and a client disconnect get read back as receiving quickly.